The dialog tests duplicate the same setup in each file: a program directory, app state, addresses, fake browser, session UI, message box, autostart, user file and portal session. The same world should be declared in one place, so that a change to how dialogs are built touches one spot instead of every test.

Today AccountDialogTest declares its own ProgramDir, AppState, Addresses built from Endpoints::builtIn(), FakeBrowser, FakeSessionUi, FakeMessageBox and FakeAutostart, plus a storage::UserFile over the directory's SettingsFolder and a portal::PortalSession. The window-access tests build the same list as locals inside a plain TEST. I move these members into one shared support fixture, DialogWorld, kept in support/DialogWorld.h. The account fixture inherits it, alongside ::testing::Test, as a protected base. The window-access file gains a WindowAccess fixture class, so its TESTs become TEST_F. Its test-specific FakeProcessStarter and RecordingHost stay local.

I keep the member names state, users, session and messages unchanged, so openLogin and the existing constructor calls compile untouched. Member order inside the shared base still matters. The directory and state have to come before the user file, and the fakes before the session. Separately, the accessibility walk should stop at a QWebEngineView, because the engine creates and drops its children on its own and they are not controls that the tests can pin down.